In the credit review, a user who downloads a fresh credit file has no way to see which credits arrived since the previous download. Every credit is mixed in with the ones already reviewed. The review should offer a way to show only the new credits, alongside the finding filter, and that choice should combine with the finding filter.

Today CreditFilterModel sorts the credit table and filters it by one thing only. filterAcceptsRow accepts a row when the stored kind is empty or when the credit's finding, with its numbers written as "n", matches that kind. The review now knows, per credit, whether it is NewSinceLastDownload and whether any earlier download exists. The proxy just needs a second, independent condition. I'll keep a newOnly bool next to kind, defaulting to false so current behaviour is unchanged. A setter calls invalidateFilter and a getter returns the flag. I'll put this in the same proxy rather than stacking a second proxy model, so sorting and both filters stay in one place and the window's code only talks to one filter.

The row check rejects a row early when newOnly is on and the credit is not new, and otherwise falls through to the kind test, so the two filters AND together. ReviewWindow has to add the checkbox, disable it when there is no previous download, and reapply the flag when it loads a new report. Tests should pin down all rows, new only, new combined with a matching finding, new combined with a non-matching finding giving no rows, and that clearing both filters restores every row.